The calibration window only takes point values that the technician types by hand. Reference instruments, a meter read in milliamps and optionally a controller giving the applied value, can be on a line, but the window cannot read them. We want the window to show the connected references and fill a point from a live reading, as if the value were typed. We also want an automatic run through the points. Closing the window in the middle of such a run must stop it cleanly, as Cancel does.

Today the constructor builds the bar, the certificate header, a check area and the history panel. The left column holds the header above the check area. Connect only wires the session to the form's TransactionEnded, so nothing about reference instruments exists. I am adding a reference panel to the left column, between the header and the check area, so the technician can see the references while filling points. Connect then calls a separate ConnectReferences that lives in its own source file. That keeps the meter and controller callbacks, the tickets and the settle-then-read logic out of this file, and it grows only by its includes, the panel's two lines, the call to ConnectReferences and the destructor's stop of the run.

The destructor needs care. It already disconnects every child because a finishing edit could call back into a half-destroyed window. An automatic run is held as m_auto, and it probably talks to the reference panel and the session. So I delete it first, which stops it as Cancel would, while m_refs and the session are still alive to take its last messages. Then I null the pointer so nothing later touches it. If I left it to Qt's child deletion, the order would not be known.

Tests should pin down several things. Closing the window mid-run must not crash, and the run must end as Cancel ends it. ReadPoint must return false with a reason in LastMessage when no read can start. A completed read must fill the row and emit ReferenceRead(true). A read that fails, or that belongs to an old ticket, must not write into the row.